The configuration check accepts inputs that the span statics cannot handle. A maximum or minimum SAG as large as half the span, or larger, passes validation, even though the wire would then hang nothing like the shape the calculation assumes. A signal or sign placed at a negative distance, or beyond the end of its span, also passes, and it becomes a load on no wire at all. Validation should reject both cases and give a clear message naming the offending value and the allowed range.

Validate today runs the elevation-difference, angle and entered-point checks, plus the earlier ones, and reports through Report, which probably clears Valid and appends to the message list. Nothing compares Sequence.MaxSAG or MinSAG with the span lengths, and nothing looks at the Distance of the TBaseSignal items on each span. I'll add two checks after CheckEnteredPoints so that existing message order stays intact. For the SAG check I bound against half of the longest span in Sequence.Spans, not each span, since the SAG is a single sequence-wide value. Each SAG gets its own message, so a configuration with both too large reports two. If no span has a positive length I return early: the length check already reports that, and a second message about a zero bound would only confuse.

The comparisons need care with non-finite values. For SAG I use >= longest/2, so exactly half is refused, and huge values and infinity are caught. For distances I write the test as the negation of "0 <= d <= Length", so NaN fails it and gets reported, and both ends stay allowed. Spans without a positive length are skipped for the same reason as above. The messages name signal or sign from IsSignal, give the signal number and the span as [L n], and state the bound in ft. Tests should pin the exact 55 ft boundary with a 110 ft longest span, both-SAG reporting, 1e308, infinity, a lengthless configuration that yields only the length message, and signal distances of 0, the span length, just past it, a negative value and NaN.